The spectrum page shows the curve but gives no measurements of the selected band, and batch mode has no way to print them either. Users want a measurements section under the spectrum, computed from the shown band and power calibration, that can also be printed as JSON from the command line.

The main window builds its frame today with the control panel on the left, the spectrogram, power and amplitude views on the first page, and only the spectrum view on the second. Nothing measures the spectrum, and the window exposes no measurements for the batch runner. I want a measurements group placed under the spectrum on that second page. It needs the current Welch result from the spectrum view, the band from the panel's shown view, the calibration from the power view's settings, and the frequency offset. It gets these through callbacks, not by owning pointers to the views, so the group stays decoupled. It re-measures whenever the spectrum produces a result or the panel reports the views as shown. I add a private builder method, a member, and a public accessor so batch mode can read the measurements.

Markers belong to one recording, so recordingLoaded clears them. The group gets a fixed vertical size policy so the spectrum keeps the stretch. In batch mode, measuring needs the views computed and the window shown. If there is still no spectrum, the run should fail with an error, not print empty JSON. The assembly test should pin the second page to the spectrum followed by the object named "measurementsGroup".